The allocation-failure sweep in this test creates two quiet captures on every iteration, for stdout and stderr, and each one always reserves a fixed megabyte. That wastes time and memory across a long sweep. Let callers choose the buffer size, and have the sweep use a much smaller one.

QuietCapture redirects a stream into a std::vector<char> that it sizes in its constructor from a hard-coded kSize of 1 << 20. That way, writing during a failing-allocation run never allocates. Text past the end of the buffer is dropped. Sweep builds one capture for std::cout and one for std::cerr on every step n, so each step allocates and zeroes two megabyte buffers, though a single run of an operation probably writes far less. I am adding a bytes parameter to the constructor, defaulting to the current 1 << 20 so other callers behave as before. In the sweep file I am adding kCaptureBytes of 64 KiB and passing it to both captures.

The buffer is still allocated before FailingAllocation is installed, so the failure count stays unaffected. The real risk is output longer than 64 KiB: it would be truncated without any warning, and checks such as counting kAbandoned in err could fail or pass for the wrong reason. For that reason, the sweep's assertions about captured text should still pass with the smaller buffer.